Automatic file names from a pattern should use the same date and time codes as strftime in the C locale, and give the same results for every code it knows. That includes the E and O forms, ISO week and week-year codes, and time zones east and west of Greenwich. Today the example that the pattern dialog and the File page show should be exactly the name the recorder gives. For a code that is not known, no example should be shown, and the file should be named as the pattern stands. Separately, an empty DefaultDirectory in an INI file should follow the usual default folder chain, not fall back to the program's folder.

I want one expansion of date codes, kept in a header of its own, that the recorder's naming and the example text both go through. If the dialog and the recorder expand patterns each in their own way, the example a user sees can differ from the name the file actually gets. Codes near week and year edges, such as %U, %V and %G, are where that is most likely to happen. I still need to check how BuildFileName expands patterns today before I decide what it should call.

The reference is strftime in the C locale, so I will test against it directly rather than against hand-written expected strings. The test walks every code strftime defines, including the E and O modifier forms, "%%", "%n" and "%t". It runs each code at eight instants chosen around edges. 2021-01-01 falls in ISO week 53 of 2020. 2024-12-30 falls in week 1 of 2025. 2023-01-01 is a Sunday. The others are 1999-12-31 at 23:59:59, the leap day 2000-02-29, 2026-12-31 in a 53-week ISO year, and 2010-01-03. The zones are UTC0, a half-hour zone east of Greenwich written "<+0530>-5:30", and EST5EDT with its DST rules, so %z, %Z and %s all get checked. Each pattern is wrapped in literal text on both sides, so text around a code must pass through unchanged.

The function should be strict. A pattern with an unknown code, an E or O modifier on a code that does not take it, a trailing lone "%", a glibc flag like "%-d", a field width like "%5Y", or a dangling "%E" must return false. It must also leave the output string exactly as it was. That lets the caller fall back cleanly: no example is shown, and the file keeps the pattern text literally. The Naming test expects "%Q-rec_1.wav" for that case. A silent partial expansion would reintroduce the mismatch I am trying to remove.

There is also a length limit. The caller passes the maximum length, and the check is inclusive. "%Y%Y%Y" is twelve characters, so it must fail with a limit of 11 and succeed with 12. The test checks both sides of that boundary. I use 258 elsewhere as a limit that is comfortably large.

The C-locale requirement matters because file names should not depend on the user's LC_TIME. The expansion should therefore write English day and month names and the C forms of %c, %x and %X itself, not call strftime under whatever locale is active. The test also has to restore TZ to UTC0 afterwards so later tests are not affected. I also pin one full example: with %U-rec at 2024-03-06 and LHMode-style numbering, the example should read "09-rec_1.wav".

While I am in this test file, the INI case for an empty DefaultDirectory needs correcting. It currently expects the folder of /proc/self/exe. The wanted behaviour is that an empty value takes the same chain as a missing one. In this fixture, where the data folder is a file, that chain ends at the cache folder's tapvox/tmp/. So the readlink logic goes away, and the expectation matches the registry case just above it. I need to adjust TSetFile::Load so an empty string is treated as unset, not as a signal to use the program's folder.